When the remembered-address table is full, a new address pushes out the one heard from least recently, even if that address still owes seat time. A flood of fresh addresses can therefore wipe a debt. Also, a joiner whose download keeps failing should still get a seat straight away after three failed tries in a row.

Today the table holds MAX_ADDRESSES entries and, when full, replaces the one heard from least recently. It does not check whether that entry's seat time was taken back and is still refilling. So a stranger who has just used his 45 s can be forgotten by cycling through other addresses, and then he comes back with a full allowance instead of waiting about 135 s out. I want eviction to pick the least recent address that owes nothing, and to take a debtor only when no other entry remains. That keeps memory bounded and keeps every debt while there is anything else to drop.

For failed downloads, the charge for one try should be the client's 30 s wait less the 5 s the level already counts as arriving. That way three failures in a row still leave him a seat at once. The "at most a quarter" wording in the comment becomes "about a quarter", since regaining one handshake every SEAT_INTERVAL ticks makes the ratio approximate.

Tests should cover three cases. First, a full table with the oldest entry in debt keeps that entry when a new address arrives. Second, an address that is forgotten comes back full. Third, three consecutive failed tries still get a seat.